The verify command reads the project's verification settings separately, after loading the project. This duplicates work the loader already does and can disagree with the project it checks. Verify should use the settings the project was loaded with. It should still report any settings warning on standard error, the same way the PDF commands do.

Today runVerify calls loadProjectForCli and then calls readStandardSettings on the same path a second time. It takes the settings from that second read and builds the "avviso" line itself. The loader already reads the settings file, and read.settingsWarning exists there. So verify reads the file twice. Its copy can also differ from project.standardSettings, which the PDF path uses. I will give loadProjectForCli an optional QString* warning, defaulting to nullptr so existing callers still compile. It fills that warning with the formatted "path: avviso: …\n" line. The warning is written before the calculation check, so it is also set when the project is refused for calculation.

In runVerify I construct CliResult before the load and pass &result.error. Then I start from project.standardSettings, and the command-line --standard/--level overrides apply as before. One edge case: when loading fails, failure() builds a fresh result, so any warning already in result.error is dropped there. A test should check that a malformed settings file gives exactly one warning line on stderr. It should also check that the verify verdict matches the settings stored in the project.